A regular file with more holes than a backup entry can record makes the backup fail. The tree encoder refuses an entry whose hole list is too long, so one badly fragmented sparse file stops the whole run. What is wanted: such a file is still backed up. Its largest holes are recorded as holes and the rest are read as data. The result should be deterministic, so that the same file is recorded the same way on every run.

Right now captureHoles walks the file with lseek SEEK_DATA/SEEK_HOLE and pushes every hole into a vector. If any holes are found, it stores the whole vector in result.metadata.sparseRanges. There is no bound on the count, and the tree format counts an entry's holes in 16 bits, so a file with enough holes produces an entry the encoder rejects. I'd rather not simply truncate to the first N holes, because that keeps whichever holes happen to come early, not the ones that save the most. I'll collect through SparseLayout::HoleChoice instead. It keeps at most the maximum that an entry records. It keeps the largest holes, breaks ties by taking the earlier one, and hands the kept ones back in file order. Everything it drops is simply read as data, which is still correct. Choosing as holes are found keeps memory bounded. A static_assert in the encoder can tie SparseLayout::maximumHoles to the 16-bit limit.

The early returns must keep their meaning: if the file system cannot tell, nothing is recorded. The trailing hole that reaches the end (the ENXIO case) goes through the same choice. After take(), the result is assigned only when something is kept. The tests should cover holesToKeep with small limits: more holes than the limit, the largest last, equal lengths, ties at the cut, input not in file order, an exact fit, fewer than the limit, a limit of zero, and no holes at all.